Runtime discovery on Windows currently treats every entry of the system Path as a candidate Java home, including empty entries and relative ones like ".", "x" or "\x". Those resolve against whatever drive or directory happens to be current, so what gets found depends on where the launcher was started. Only entries that name one fixed place should be tried.

Right now RegistryRuntimeSearch::searchPathVariable reads Path, splits it on ';' with visitEntries, and passes every entry straight to resolve. The comment even says an empty entry counts as an empty home. So an empty entry, ".", "x", "\x" or "\\x" all get probed relative to the current drive or directory, or as a bare host, and the result changes with where the process is started. The fix is to skip any entry that is not an absolute Windows path before calling resolve. I'll pull visitEntries and a new isAbsoluteWindowsPath into a shared search_list header so the POSIX search can use the same walker. The POSIX side also stops treating an empty entry as "." and will require a leading '/'.

isAbsoluteWindowsPath has to accept a drive letter followed by ':' and then '\' or '/', the UNC form "\\server\share", and both forms behind the "\\?\" or "\\.\" prefixes, including "\\?\UNC\server\share". It has to reject empty entries, a drive letter with no separator, "\x", "\\x", "." and bare names. Tests should cover each of those cases and check that a relative entry sitting before a valid absolute one is skipped, not resolved.